Recording a run and replaying it does not reproduce touchpad taps or other clicks whose press and release both happen between two input samples. The device layer reports these as down in one sample and up in the next, with a clicked flag set. The script format has no way to express that, so recorded runs cannot reproduce those samples. Scripts should be able to state a click that replays exactly as a tap does.

Right now the script knows move, press, release, wheel, key and pad events. `apply` is const and only changes the held state, so it cannot express "down now, up next sample" or set `mouseClicked`. The recorder compares button bits between samples and writes press and release. For a tap it loses the clicked flag, so a replay does not give back the same samples. I am adding a `click left|right` verb. In `apply`, a click sets the button bit and `mouseClicked`, and it remembers the bits in `clicksToRelease_`. At the start of the next `apply`, those bits are cleared from `mouseButtons` and `mouseClicked` is reset. That makes `apply` non-const and means frames must be applied in order. I am documenting that rather than looking ahead in the event list.

The recorder writes `click` when the clicked bit is set. It skips the following release when the previous sample was a click, because that release is part of the click. I also need to make sure a press on the very next frame still works. A test should pin down the frame-by-frame buttons and clicked bits, a round trip from recorded samples back to the same samples, and parse errors for `click middle` and a bare `click`.